Several student-facing messages are inaccurate or awkward. The "sticky folder, password not saved" message says the class-list folder is one that "every account may write in". That overstates the case: the point is that accounts other than the owner and group can write there too. The German "list changed" and "list damaged" messages are clumsy. In the damaged message, the capitalised "Ihre Datei" after a colon reads like the formal "you" to a student who is addressed as "du". The English "list changed" messages should use "has been changed". Wording in English, French and German should be corrected so teachers and students get an accurate account of the situation.

The text table pairs each key with a State member and three strings: English, French and German. StrPswNotSavedStickyOpen covers a student whose password cannot be saved. This happens when the class list sits in a sticky folder that others can write in, so the sticky bit has to stay. All three languages currently describe that folder as one "every account may write in" ("où tous les comptes peuvent écrire", "jedes Konto schreiben darf"), and the comment above the entry says the same. The condition this message stands for is probably broader than "world-writable": it is enough that accounts besides the owner and the group can write there. "Every account" therefore claims more than we know. I'll reword it to "other accounts may write in too", "d'autres comptes peuvent aussi écrire" and "auch andere Konten schreiben dürfen", and change the comment to "others may too".

The shared texts have the same flaw in SabirBasic.StrAccessDeniedStickyOpen, which the teacher sees. That message needs the same correction. It should say that accounts other than the folder's owner and group may write in the folder. Its advice also says to "move the list there", which assumes the file is a class list. I'll change that to saving the file in the new class folder, and keep "or save under another name" as the alternative. Both messages should describe the folder the same way, or the teacher and the student get two different stories.

StrListToReopen and StrSeriesSavedListChanged both say the list "was changed since it was opened". With "since", English wants the present perfect, so these become "has been changed". The German has a real problem. "Ihr Passwort oder ihre Vertraulichkeit ist nicht mehr dieselbe" makes "dieselbe" agree only with the feminine noun, even though "Passwort" is neuter. "Vertraulichkeit" is also an abstract word for a child. I'll say plainly what happened instead: since opening, the list's password was changed, or the list was made public or private. That is what "privacy no longer the same" means. The French versions of these two messages read well and stay as they are.

In StrSeriesSavedListDamaged the German reads "Die Schülerliste kann nicht mehr gelesen werden: Ihre Datei ist beschädigt". After the colon, "Ihre" is capitalised. To a student addressed with "du", it looks like the formal "your file", not "its file". I'll restructure the sentence so the possessive disappears: "Die Datei der Schülerliste ist beschädigt und kann nicht mehr gelesen werden." The English and French versions of this message are fine.

I'm only changing wording. Keys, State members, the %1 placeholder and the "Sag deiner Lehrkraft" and "Bitte deine Lehrkraft" endings all stay the same, so nothing that formats these strings needs to change. The FR and DE texts grow a little, so the line breaks inside the literals shift. Each message must still read as one continuous string with single spaces at the joins. That is easy to get wrong when re-wrapping adjacent literals.

The text test compares whole strings, so its rows for the list-changed and list-damaged messages need the new text. It should also get a row for StrListToReopen in all three languages, which I don't think it checks yet. A row for StrPswNotSavedStickyOpen would guard the "other accounts" wording. Exact-match rows in all three languages are the right check here, because a missing space or a stray capital is exactly the kind of fault this work fixes.